Pressing F1 hands the manual to the desktop's default web browser. On a machine with no browser, Help fails. I want the manual to show inside the program, with its headings and working internal links. F1, a Help menu entry and the About box's manual link should all reach it. Pressing Help again should bring the already-open manual forward.

Today OpenManual takes no arguments and passes ManualUrl() to OpenLinkTarget. It treats a result above 32 as success and otherwise shows the reason and the path. So everything depends on the system opening a file URL. I'll give OpenManual a parent widget and show a ManualWindow as a direct child of it. If the parent already has one, I reuse it, so there is only one manual window per owner and it gets raised and activated. A missing file is no longer discovered through the opener's result. Before building a window, I check QFileInfo::isFile and report kFileNotFound with the path. Links inside the manual are followed in the window itself. Web links still go to the desktop.

For tests, I'm adding SetManualPath, which overrides ManualUrl, so a test can point it at a nonexistent file. Callers change too. MainDialog gets a real Help menu with a "&Manual" item on F1. The About box's link must close the modal box before opening the manual, or the manual can't take input. The tests should pin down a single window per owner, the contents tree, jumping to anchors, and the missing-manual message.